When the program is killed, its temporary conversion folders and the files handed over to Writer stay behind in the system temporary folder forever. They should be cleaned up at the next start. Folders of a copy that is still running must not be touched. Also, when the user stops a slow Writer start, the program should not report an error for a stop they chose.

Today openDocument and saveAs each make a bare QTemporaryDir in the system temporary folder. handOverToWriter writes its Form-XXXXXX.rtf into office::handOverFolder(), and that folder is only removed when the program ends normally. A killed run leaves all of these behind. The hand-over folder now carries an owner lock for as long as its run lives, so the next start can clear the folders of killed runs and keep the ones a live run holds. That only helps with files kept inside it. So I am moving the conversion folders under handOverFolder() as convert-XXXXXX subfolders instead of adding a separate sweep for loose QTemporaryDirs. If the hand-over folder could not be made, the subfolder template probably fails and isValid() catches it. Both callers already return failure in that case.

handOverToWriter currently hardcodes false as the cancelled part of m_failure. openInWriter now reports launch.cancelled when the user stops a slow start, and I pass that through so the caller can skip the error message. The comment should also mention cleanup at the next start. The tests should check that a stopped start shows no message and a real failure still shows LibreOffice's report.